When nothing is stored for a window, it opens with its bottom right corner at the fixed point 640, 480. For the main frame that is too small to show every column of the time sheet, its range text and its totals. A caller should be able to choose the default bottom right corner, so the main frame opens large enough. Callers that pass nothing keep the 640, 480 default.

Today defaultPackedPlacement packs the work area's top left corner with the constants kDefaultRight and kDefaultBottom. Settings::windowPlacement uses those defaults for any window whose position or size is missing. There is no way for a caller to ask for a different default corner, so the main frame comes up from the work area's top left corner to 640, 480. I add right and bottom parameters to defaultPackedPlacement, and an optional corner pair to windowPlacement that is passed through to it. Both default to 640, 480 in the header, so other callers keep behaving as they do now.

I take a corner rather than a size because the packing already stores edges. CMainFrame::restorePlacement then works out the corner as the work area's left plus the width and its top plus the height, so a work area that does not start at zero is handled. The result still goes through the pull-back step, so a small screen trims it to the work area. A test should check that an empty store gives the requested corner, and that the default arguments still give 640, 480.